The mixer's inner loops (FIR convolution, cross-fading filters, cubic resampling) are hand-written for SSE only, and the code path is fixed at build time. On processors with AVX2 and FMA this leaves speed unused. I want the mixer to choose the fastest code path the running processor supports. The plain path should remain selectable so tests can check that both paths produce the same output.

Today the mixer source holds `cubic`, `convolve` and `convolveFade` as free functions. `convolve` and `convolveFade` use SSE intrinsics behind `TRIVOX_SSE`, with `kGroups` fixed by the target architecture. Nothing looks at the processor at run time. I plan to move these loops behind a table of kernels. The `Mixer` constructor gains an optional `const Kernels*` argument, and null means "pick the fastest this processor runs". The object keeps the pointer in `m_kernels` and exposes it through `kernels()`. A forward declaration keeps the header from pulling in the kernel header. I prefer a runtime table over another compile-time `#if` because a single binary has to run on machines both with and without AVX2.

Resampling should become vectorisable too. It will probably split into two steps: computing integer positions and fractions into the new `m_index` and `m_frac` buffers, then interpolating. Those buffers need sizing wherever the other scratch vectors are sized. The test should render a moving, resampled scene with the baseline kernels and with the AVX2 kernels, using a frame count that is neither a block multiple nor a vector-width multiple. It should skip when AVX2+FMA is absent. It should allow small FMA rounding differences but catch a wrong index or lane.